Area files can only describe a single polygon today. The command-line tools should also accept areas of several rings, such as outer rings, holes and separate parts, written in one file with a line reading RING between rings. Each ring is closed on itself, and a point is inside when the crossings of all rings together are odd. The point-in-area test and the row-wise scanner must treat every ring as closed on its own instead of joining the last vertex of the file to the first. Otherwise holes and disjoint parts are filled wrongly.

Today `IN_AREA` first rejects points outside the extent. It then walks the vertex table as one closed polygon. `j` starts at `t.NREC`, `i` runs from 1 to `NREC`, and each edge (j, i) whose latitudes differ and straddle y counts a crossing when `kernels::crossing_at` lies east of x. The row-wise `RowTest` constructor builds its edge list the same way from `AREA_LON`/`AREA_LAT`. It skips horizontal edges and any edge with a NaN latitude or a NaN longitude difference, then stable-sorts by `lo`. Both treat the whole table as one ring whose closing edge runs from the last vertex back to vertex 1.

With several rings in one table, that single walk is wrong. It invents edges linking the end of one ring to the start of the next and closes the last ring onto the first ring's opening vertex. Those false edges flip the even-odd count along whole bands of latitude. The reader will record where each ring ends, and the table offers `for_each_ring(first, last)`. So the fix is to run the existing loop once per ring, with `j` starting at that ring's `last`, and to keep a single `ncross` across all rings. Counting crossings even-odd over the whole area makes holes come out right without marking which ring is outer: a point inside a hole crosses both its outer ring and the hole. The `RowTest` constructor must emit the same per-ring edges. Its answers have to match `IN_AREA` exactly, so both get the identical change. The NaN and horizontal-edge filtering and the sort stay untouched.

I could split the table into separate polygons and test them one by one, but that would need union or difference logic for holes. Summing crossings is simpler and works the same for disjoint parts and for holes. A single-ring table should behave exactly as before, as long as `for_each_ring` yields the single range 1..`NREC` when no ring ends are recorded; I still need to check that. The `NREC == 1` shortcut that returns true is kept as it is.

Elsewhere, the reader parses RING lines. It refuses them under the editor's rules and requires at least three vertices per ring. The engine's vertex cap moves to `MAX_AREA_VERTICES`, and the refusal test is adjusted to match.

Tests should cover a square with a square hole: points in the hole are outside, points in the frame are inside. They should also cover two disjoint squares, where the gap between them on a shared latitude is outside. Another check is that `RowTest` agrees with `IN_AREA` on a grid for such tables. Finally, a single-ring polygon should give unchanged results.